Our process-wide hooks (the error handler, the help handler, the global auto-complete dictionaries, the editor's payment order services, the modal hook) are installed through plain setters. Every caller must remember to undo them by hand, and "undo" usually means setting null rather than putting back what was there. When a test returns early or throws between install and reset, a handler that captures test locals stays installed and breaks later tests. I want each installation to last only for its scope and to restore the previous value automatically. A forgotten install result should be caught at compile time.

Today each hook has a setter that simply overwrites a global: SetErrorHandler and SetHelpHandler assign a std::function, SetAutoComplete stores into an atomic pointer, and TNodeEdit::SetPaymentOrderServices assigns a static struct. The editor tests pair every set with a manual undo. The UI fixture sets the modal hook and error handler in SetUp and nulls them in TearDown. The payment order test installs services whose lambda captures a local vector and resets them to {} after one trigger. The help test nulls the help handler on its last line. Only the auto-complete test saves the previous pointer in "before" and restores it.

The weakness is that the undo is ordinary code. If anything between set and undo leaves the function early, the global keeps pointing at dead stack objects, for example `page` or `windows` captured by reference. Also, resetting to null is not the same as restoring. A test that installs nullptr over the fixture's error handler, as the barrier test does, silently drops the fixture's handler for the rest of that test. Whether that matters depends only on ordering luck.

I will replace each setter with an Install function that swaps the new value in and returns a scoped object built from an exchange function and the value. The object restores the previous value when it dies, and it can also be Reset early or default-constructed as a fixture member. I could instead copy the "save before, restore after" pattern into every test, but that is exactly the hand-written undo that fails on early exit. A returned token marked [[nodiscard]] puts the restore in a destructor and warns when someone drops the result, which would otherwise uninstall at once. Each exchange helper is noexcept and uses std::exchange, or the atomic's exchange for the dictionaries, so the restore has a single path that the declaration marks as non-throwing.

Ordering is the edge case to watch. Restores must unwind in reverse of installs. In TearDown I reset the error handler before the modal hook, because SetUp installs them in the other order. In the auto-complete test the install goes at the top of the inner block, so the editor, declared after it, is destroyed first while the dictionaries are still installed; the dictionaries themselves outlive the block. In the payment test I wrap the install and the trigger in their own block so the services are gone before the assertions, as the old immediate reset did. The header comment says dictionaries destroyed while installed take themselves out. That claim still needs a look in TAutoComplete's destructor.

The setter declarations in the UI bridge, auto-complete and node-edit headers change to the Install form, with comments updated to describe scope-long installs. The fixture gains two scoped members. The program's start-up code, and any other caller of the old setters, probably needs to hold the returned object for the program's lifetime. I still need to check those call sites.

The tests should confirm behavior is unchanged: the fixture's error handler is back in effect after a nested null install ends, the help page still comes out as 12, exactly one payment window is recorded, and the hook count and control list of the binding walk stay the same.